Forwarding and reverse requests pass an endpoint that begins with "norebind:" straight through. The server and the phone read that word as their option, so they act on a different endpoint than the one the caller named. Such texts should be refused before anything is sent, like the other malformed endpoints.

Today every endpoint text goes through the shared check: no ';', no NUL or other control byte, and a strict decimal "tcp:" port. If the text passes, it goes into the request. "norebind:tcp:0" passes these rules. The server, or the phone in a reverse, then takes "norebind:" as its option and registers tcp:0 or tcp:9010 instead of our key. Later removals and listings would not match what the caller asked for. I want the shared endpoint check to refuse any text that starts with "norebind:" and to give the usual "unsupported host endpoint '...'" failure.

The match is case-sensitive and only at the start. "NOREBIND:tcp:0" is no option to them, and neither is "localabstract:norebind:x". A bare "norebind:" is refused too. The doc comment on the forwarding texts needs this rule added. In this server test I pin down that forward, forward_remove, reverse and reverse_remove each refuse the option-prefixed text before the fake server receives anything.